Several corpus test suites each read the corpus manifest with their own copy of the same tab-splitting loop. They also repeat the "is there a usable password" check, and they disagree on details such as the minimum field count and whether the notes column is kept. The corpus support header should offer one shared manifest reader, so these tests agree on what a manifest row means and stop duplicating code.

Today every suite opens MANIFEST.tsv through CorpusPath, skips the header, splits each line on tabs and then picks fields by index. One suite keeps rows with at least five fields and drops the notes. Another requires six fields because it wants f[5]. A third checks only four fields before testing f[3]. Two of them also recompute "password non-empty and not (unknown)" inline. I'll move this into the corpus support header as a plain entry struct holding path, format, encrypted, password and notes. It gets a KnownPassword() method and an inline Manifest() that returns rows in file order. Column 1 stays skipped as the callers do now.

For field counts, rows with fewer than five fields are dropped, and notes default to empty when the sixth column is missing. That is stricter than the loosest current caller, which accepts four fields. The notes-based suite now also sees five-field rows with empty notes, so it probably needs a look to confirm empty notes are harmless there. When the corpus is missing, the ifstream fails and the result is empty, which callers already handle with ASSERT_FALSE or simply skip. The header needs fstream, sstream and vector, and those includes can come out of the callers. The every-sixth-row slicing has to keep counting skipped encrypted rows so the same books are picked.